The operation calculator window reaches straight into the editor window and the main window. To write a session log or summary, it flips the editor's menu items, caption and text box one by one, sets the shared "saved" flag itself, and enables or disables main-window menu entries and reads the toolbar directly. The work session dialog and the options window do the same. These copies drift apart and tie the calculator to the exact widgets of other windows. Writing to the editor, giving back the menu entry and driving the calculator's own buttons should each have one owner, with the same visible behaviour as today.

Today `Feuille1` acts on three other windows directly. `Commande2_Click` gets `Feuille2::instance()` and appends the session summary. It then sets the caption to "Editeur- [Sans Titre]", enables `TxtFichier` and "Enregistrer sous", disables "Enregistrer" and "Fermer", disables `mnuFenetreEditeur` on `Feuille7`, clears `SharedState::FichierEnregistre` and calls `ShowEditorCommands`. `Feuille12::cmdOK_Click` repeats almost the same list with small differences: save follows `FichierOuvert`, and "Ouvrir" is disabled. `placeEditorBelowViewer` reads `Feuille7`'s height and `MainToolBar` itself. Closing the window re-enables `mnuFenetreCalculateur` and focuses `Feuille7` if it is loaded. Every writer has to know the editor's menu names and the order of the flags, and if one forgets a step, the editor ends up unreadable or offers the wrong save command.

I want one document object to own the editor's state: whether it is open, whether it is saved, its title, and which file commands are offered. The editor window follows it through signals for the title, for appended text and for offered commands. A writer then says what it means. `becomeUntitledReport` replaces the caption juggling. `offerCommands` takes save, close and open choices. `markNotSaved` replaces writing the flag. Making the text readable and showing the editing commands after an append becomes the editor's own reaction, not something each caller remembers. The other route would be a shared helper that still pokes `Feuille2` members. That keeps the coupling and still leaves the editor unaware of who wrote into it.

The choices have to stay as they are today. The summary from `Commande2_Click` is savable only as a new file, so save is false, close is false and open is left alone, because the old code never touched "Ouvrir". The work session header goes into whatever file is open, so save follows `isOpen()`, and close and open are false. `Commande2_Click` must still load the window before appending, which is why it calls `doc.window()` first. The `bad_alloc` and error handling around it stays the same. In `Commande1_Click`, the pair `PrepareDocument` and `AppendToDocument` becomes a single log-append call. The caret move is guarded by whether the document's window is loaded and visible, not by `Feuille2` directly.

For the main window I go through activity procedures. `HoldActivityEntry(Activity::Editor)` replaces disabling the editor entry, and `GiveActivityEntryBack(Activity::OperationCalculator)` replaces re-enabling the calculator entry. The rule that a running normal, advanced or teacher test keeps the entry locked stays in the renamed `GiveBackMenuEntryUnlessLocked`. `FocusMainWindow`, `MainWindowHeight` and `MainToolbarHeight` take over the direct reads. The placement arithmetic with the 830-twip margin stays unchanged.

The options window currently holds pointers to `Feuille1` buttons and `Feuille7` actions for each tool switch. So `Feuille1` gets a `SetTool` that maps each tool to its button and enables or disables it. It also gets a `PressOperationButton` that checks one operation and unchecks the rest, ignoring indexes below 1 or past the end and skipping null buttons. The include paths also move to the `core/`, `platform/` and `logic/` headers, and every caller of the moved headers needs the same update.

A test should close the editor with "Fermer" and then append through the document, both untitled and with a file open. After the append, the text box, "Enregistrer sous" and the edit menu should be available, and the saved flag should be false. Offering save as `isOpen()` should enable "Enregistrer" only when a file is open and leave "Fermer" and "Ouvrir" disabled. `becomeUntitledReport` should give the caption "Editeur- [Sans Titre]".